When one input feeds many analysis sheets and a summary sheet reads all of them, one row per sheet across many columns, dirty marking after a change seems to do its lookups one formula cell at a time. That is slow for large summaries and leaves the multi-threaded marking path lightly exercised. Marking should find everything downstream of such a summary in bulk: blocks within the summary that read it, row and column totals, a grand total, and a report sheet beyond it. After each change every value must still be correct, with one calculation thread and with several.

Today `markFrom` starts from a single cell, given by row and column, and keeps its work as a local thread_local list of runs of rows within one column. The seed becomes a one-row run, and a column of formulas that reads that cell is handled as one run. The trouble starts one step later. When marking reaches a summary sheet from many different sheets, each row is reached separately, and the formulas marked there are probably fed back a cell at a time. So the dependents of a 24-row by 30-column summary are looked up hundreds of times instead of once per column.

My plan is to gather the freshly marked formulas of a sheet and turn them into runs of rows per column before looking up their dependents. A `pushRuns` helper counting-sorts them by column. Within each column it checks that rows are ascending and sorts only when they are not. Adjacent or equal rows merge into one run, and any gap starts a new one. `markFrom` becomes `markFromWork`, which takes the work list and the fresh list from its caller instead of seeding a single cell, so a round can start from many cells at once. I prefer this over widening the existing per-item run logic, because that logic only helps when the seed is already a run. Here the runs exist only after marking, across several sheets, has landed on the summary. The `keep` contract stays as the new comment describes it: what is marked on s goes on s's staged list, and what is reached on other sheets goes on s's foreign list.

The edge cases I care about are these. Fresh formulas may arrive in any order, so the sort must be applied. Two formulas on the same row must not create an empty or inverted run. Columns with gaps must split into separate runs. `fresh` must end up empty so nothing is marked twice. The thread_local scratch buffers in `pushRuns` are reused between calls, so they have to be resized on every call.

Callers of `markFrom` need a look, since its signature changes. They must seed `work` themselves, and wherever a round of marking runs on `kMarkSideBySideMin` or more sheets, the side-by-side path must hand each thread its own lists.

The test should build the shape that triggers this. Info!R1C1 feeds 24 sheets. A Calc sheet has one row per sheet across columns 2 to 31, each cell reading its sheet and multiplying by COLUMN(). Calc also holds a second block a few rows down that reads the first, row totals, column totals and a grand total, and a Report sheet reads that second block. For several input values, including a negative and a fraction, every cell is asserted exactly. The whole test runs once with one thread and once with eight. Twenty-plus sheets is above the side-by-side threshold, so eight threads exercises the `keep` path. A missed run would surface as a stale value, most visibly in the totals.